When a unit row is written to a line-oriented output format, a line break inside a field's text can split the record across lines. For rock type and seam the break is probably dropped silently, which glues neighbouring words together. For other text fields it is probably passed through and breaks the row. For such formats, each carriage return or line feed in any field should become a blank. The usual warning about text that could not be kept as it was should then be raised. Formats that can hold line breaks should keep their present behaviour.

Today writeUnitRow builds each field's text by kind. For the rock type and the seam it narrows the wide text to code page 1252 and runs it straight through printableOnly. Because printableOnly drops control characters, a CR or LF in those two fields probably just vanishes, and the words on either side run together with no warning. The other text kinds never pass through printableOnly, so a break in them probably reaches the output unchanged. In a format where one row is one line, that corrupts the record. I want every field to go through one step after the switch, and only when the caller says the format is line-oriented.

So writeUnitRow gets a trailing bool, lineFields. The rock type and seam branches stop filtering on the spot and only set a printable flag. After the switch, when lineFields is set, every CR and LF in the text becomes a space, and if any was found both lost and checked are set. That routes the case into the existing code-page warning path (message 4, SeverityWarning) rather than a new message. printableOnly then runs for the fields that want it. The order matters: blanking has to come first, or printableOnly would already have removed the breaks and there would be nothing left to replace.

A CRLF pair becomes two blanks; I leave it that way rather than collapsing. Setting checked also covers the interval rock type taken from options.intervalRockType, which was never checked before, so a break there now warns too. The declaration in the header and every caller need the new argument: line-oriented writers pass true, the others false, and I still need to go through them. Tests should pin down several cases. In line mode, "a\nb" as rock type becomes "a b" with a warning, and a STRING field with a CR is blanked and warned. Without the flag, rock type and seam output stays as before.